In a German or French locale, the strict money reader accepts the locale's own currency sign, so "1.234,50 €" or "€ 5" is read as a dollar amount. Every figure in this tool is US dollars, and a euro amount is not the dollar amount it would be read as. Such text should be rejected. "$" should be the only currency sign accepted, in every locale.

Right now NumberConventions carries a currency_symbol alongside the decimal point and group separator. The reader's take_currency accepts either "$" or that symbol. So with German conventions the strict reading takes "1.234,50 €" as 1234.5 dollars. I'll remove the field entirely rather than just have take_currency ignore it. A symbol the reader never honours would mislead whoever fills it from the locale. Dropping the field also drops the third brace initializer everywhere. Those sites need updating: the German and French conventions helper, the fuzz harness's convention sets, and its translate step, which no longer has a third "own" token to guard against. The header comment should also list other currency signs among the rejected forms.

The German test rows need rework. "$" must still work after the number, before it, and after a no-break space, as in "1.234,50 $", "$5" and "1\xC2\xA0$". The euro forms, both trailing and leading, must now give nullopt. The existing rejections, like "12.50" being a group separator misuse, must stand.